The template headers (UIValueManager, FieldEntry, FieldDirectory and the helpers) don't match the project's formatting style. Short template declarations are split across two lines, and long parameter and type lists wrap at inconsistent points. The code should be reformatted to one consistent style so reviews stay clean, with no change in behaviour.

Right now the short template heads sit on their own line above the declaration: the class UIValueManager, the struct FieldEntry, the alias FieldDirectory and the member template assignIf. The formatter setting this project wants keeps a short template head on the same line as the declaration. Long lists also wrap earlier than the column limit allows. The applyDefault parameters and the Member variant alternatives break one item too soon. Both just need to be refilled up to the limit. This is pure whitespace, so the token stream stays identical and no logic changes.

I'm applying this consistently across the headers that share these templates, not patching one spot by hand. If I did it by hand, the next formatter run would just churn it again. The longer findField head still breaks after its template line, probably because joining it would exceed the column limit, so I leave it as it is. No new test is needed. The useful check is that the build still succeeds and that running the formatter again produces no further changes.